The allocation-failure sweep for lp only covers the argument conversions, the constraint triplets and the result columns, all on a tiny dense problem. The sparse route and the MPS file reader are never run under refused allocations. On that route the rows of the normal equations are ordered and factorised, and the factor can have supernodes. When memory runs out along those paths, nobody currently checks that lp ends cleanly and gives back what it took. The sweep should reach into the sparse solve with bounds and an equality block, and into reading a small MPS file.

The existing Lp sweep runs lp on a two-variable dense problem through i_o with xs, lambda and how. It fails allocations in the conversions, the triplets and the results. A dense problem probably never goes through the ordering and factorisation of the normal equations, and it never opens a file. So the memory those paths take is never refused in a test. I want a second test case rather than more entries in the Lp case, so that each sweep's name says which paths it covers.

For the sparse path I need a problem big enough that rows merge during ordering and the factor has supernodes below the dense rest. I build a 12-by-20 band: each column j has three nonzeros at rows (j + 5d) mod 12 for d in 0..2, with values that vary a little so nothing degenerates. I wrap it in sparse(). I add lb of zeros, ub of 3 and b of 10 for every row. I pass Mm(4.0) in the same argument slot where the existing call passes Mm(0.0), and Mm(-1.0) after it as before. From the test comment, that argument probably marks part of the rows as an equality block; I should confirm this against lp's signature. A local helper, filled, builds a full double matrix from a vector, because test::row suits only short literals.

For the MPS path I write a minimal file into testing::TempDir(). It has an N cost row, an L row and a G row, two columns, and an RHS for both rows. I call lp with the path as text through i_o, and return xs. If the write fails, the sweep entry should still end with an error rather than crash, so I only guard the fopen.

Both cases go through test::sweep_allocations. It presumably checks that every refusal ends either in a clean error or the normal answer, with nothing leaked. The sparse closure captures by value, so every retry sees the same inputs. The file comment needs to say that the ordering, the factorisation and the MPS reader are now covered.